Pasting a clip file that holds a picture leaves copies in the data folder (OL1.jpg and Temp.htm) whose permissions follow the umask, so under a common umask of 022 other users can read them. Clipboard history can hold private material, so these copies should be owner-only (0600). Separately, a clip file whose record count is damaged or absurdly large should paste nothing rather than be trusted.

When the paste engine handles a clip file with an image record, it writes a JPEG copy and a Temp.htm that refers to it into the data folder. These are probably written with Qt's default file creation, so their mode comes from the process umask and ends up as 0644 under umask 022. The store helpers are moving to owner-only files (kFileMode 0600) and folders, opened through a descriptor-checked path, so the engine's picture and HTML copies should be created the same way and not through a separate write path that ignores this. To pin it down, I set umask to 022 explicitly around pasteClipFile with an 8×8 red DIB, restore the old umask before asserting, and then stat both OL1.jpg and Temp.htm, requiring the permission bits to be exactly 0600. Setting the umask in the test keeps it independent of the environment it runs in.

The second concern is a clip file whose header declares a huge record count with no records behind it. The reader is being changed so recordCount is bounded by what the file can actually hold, and negative counts become zero. At the engine level I want a test that writes the eight bytes ffffffffffffff7f as a clip file, pastes it, and checks that nothing is restored to the clipboard, so the engine neither trusts the count nor restores an empty or partial clip.